The file selection form and the save form disagree in a few places. If I pick the program-settings part row, select a part and then deselect it, and save, the save form does not show the row's name. It also shows the folder with a trailing "/", while the selection form shows it without one. In the kind, part and command-file lists, long names or comments push the date and time columns past the list's edge. The "range" radio option only reacts to some ways of checking it. It ignores a program setting it, the arrow keys and accessibility tools. All of these should behave consistently.

Today `Save_DataText` decides whether it is describing the part row by looking at the first choice. It treats the row as the part row only when that choice's code lies between 'A' and 'O'. When every part has been deselected, `SaveChoices` is empty. The function then returns an empty string, and `Data_Lbl` shows nothing even though the user picked the part row. The inference from codes is the root problem. An empty list carries no code, so the save form cannot tell the part row from no choice at all. I'd rather have the selection form say so outright: a `SavePartRow` flag set alongside `SaveChoices` and passed into `Save_DataText`. That is better than adding another guess, such as treating an empty list as the part row. Then the label reads the row name followed by a line break and no parts. The existing save-form test that saves three parts has to set the flag, and its teardown must clear it.

The folder label has a similar mismatch. `Save_Prepare` writes `SaveFolder` verbatim, and that path ends in "/", while the selection form's own `Dir_Lbl` shows it without one. The cleanest rule is that the save form shows exactly what the selection form shows. So I'll give the selection host a caption callback that returns the selection form's label text. When no callback is set, as in the standalone save-form tests, the form strips one trailing "/" unless the path is just "/". The save-form tests then expect the folder without its slash.

For the lists, the tab stops are fixed in dialog units and do not account for the font, the item text inset or a vertical scroll bar. Long Shift-JIS comments, forty-character command file names and a hundred command files (enough to bring the scroll bar) all make columns run past the viewport. I'll compute the stops from the list's own font metrics. Date and time go against the right edge, leaving room for the scroll bar extent and the style's text inset. The name column keeps its stop, but never to the right of the date. Any text wider than its column is elided at the next stop, so the date always lines up. Rounding into dialog units has to go down so that stops never drift right. One edge case is a row with fewer columns: a kind that is absent shows only its name, and a command file has no comment. Those rows must use the last stops. The longest comment a user can type, twenty full-width characters, should still fit whole.

The range option probably reacts only to a click signal, which is why `setChecked`, arrow keys and accessibility toggles leave the range widgets in the wrong enabled state. It should follow the button's checked state instead, and keep moving focus to `From_Edt` when the range turns on. This has to hold in both the type-zero and the type-one forms.

The tests should pin down several things. The deselected-part save must keep OK enabled, ask only P1401 for the comment and leave `SaveChoices` empty. Its `Data_Lbl` should be the row name plus "\n", and the two folder labels should be equal. For layout, every column of every row must start at or after zero, end inside the viewport and end before the next column begins. Dates and times should match their patterns, and the dates should share one x position. The exactly typeable comment shows whole and the over-long one is cut.

For the range option, the enabled count of the five range widgets should flip correctly under `setChecked`, the accessibility toggle action and Key_Up.